The ancestor chart commands in the main window ("mnupafascscreen" for screen, "mnupafascprint" for print) and their toolbar icon, which is probably "Image8", are still greyed-out placeholders. Users who open a file cannot view or print an ancestor chart for the selected person. These commands should work once a file is loaded, like the list-ordering and quit commands already do.

The main window test LaterCommandsArePresentButDisabled checks a fixed list of "later" menu actions and toolbar icons after openSample(), and expects each one to be disabled. It also expects mnupafidord, mnupafalphord, mnuloadsavebrone and mnufilequit to be enabled. Right now mnupafascscreen, mnupafascprint and the Image8 icon are on the disabled list, so the ancestor commands are only stubs. Since I am wiring up the ancestor chart for both screen and print, those three entries have to come off the list. If they stay, the test fails as soon as the main window enables them.

Most of the real work is outside this test. I need to enable the two actions and the icon when a file is open, connect them to the chart code, and probably share the enable logic with the existing working commands so all of them switch on together. I am not moving these names into the enabled loop here, because that loop only covers commands that need no extra setup. A separate test is better for checking that the ancestor actions are enabled after openSample() and actually produce a chart. It should also cover the case with no file open, if the window supports that state. The rest of the disabled list, including the tree commands and Image17/Image21, stays as it is.